A type list that has one unconvertible byte anywhere in its names or notes is refused whole during GBK/UTF-8 re-encoding. A stray byte in a note should cost only that byte. A list should be refused only when its converted names become unusable. A forms table with such names should be reported as a bad type list.

Right now convertList runs each text through a TryConverter that returns a bool. A ConversionRun records whether any text failed, and with checkFirst a dry pass runs before the real one, so a list stays unchanged if any text fails. Any failure becomes 1202. The converters themselves already drop bytes they cannot convert, yet a single stray byte in a comment kills the entire list. I will make convertOneText call the converter directly and keep whatever comes out. Before converting, I check only what actually breaks the tree: a name that becomes empty when it was not empty, or two type names or two member names in one scope that become the same. Paths and leaf ids would shift if that happened. Plain-ASCII text is skipped as before.

Since the pre-check covers these cases, I no longer need the two-pass failure flag. 1202 goes away. The toEncoding comment should say that an unusable list gets 1201. In the forms table test, the GBK case with badGbk names now expects 107, the same code as an empty type list. That probably means the names become empty. Tests should pin this down: bytes dropped from notes and names, collisions and empty names refused with the list left byte-for-byte untouched, and the forms case answering 107.